A user's skin may hold pictures without alpha, such as BMP files or RGB-only PNGs. Today, on the transparent Minimize and Close buttons, such a picture is drawn whole, so its bottom-left background colour shows as a solid block instead of letting the window show through. Transparent image controls should treat that corner colour as see-through. Non-transparent controls and pictures with their own alpha must look as they do now. The shared picture must not be altered.

Today the window keeps one shared TSkinPicture per image control in FPictures, and PaintWindowless draws it as read. The control's Transparent flag in its spec does not affect what is drawn, so a picture without alpha paints its background colour opaquely. I can't clear that colour in the picture itself. The same picture is shared between controls, for example Record and Close in a test. Record is not transparent and must stay whole, and Picture should go on returning the picture as read.

So at ShowPicture time I decide, through CornerColourCleared from CornerTransparency.h, whether the spec is transparent and the picture lacks alpha. If it is, I keep a per-control copy made by WithoutCornerColour in a new FDrawnCopies vector of unique_ptr. The vector is sized in the constructor like the others, and the copy is replaced or cleared whenever a new picture, or none, is shown. PaintWindowless prefers the copy and falls back to the shared picture. Picture() stays unchanged.

The test should read the client area back and pin down several cases. On Close and Minimize, with a BMP and an RGB PNG, the window shows through at the corner colour and the green centre stays. Record keeps its magenta. A PNG with real alpha is left untouched.